The RxSingle test file is more verbose than the rest of the test suite, which is being tightened in the same pass. The exception type spans three lines. The hand-completed source keeps a growing list of observers even though callers only ever want one. The misbehaving-source case table and the subscriber-exception check take more lines than they need. I'd like these tests to read as compactly as the neighbouring test files, with exactly the same coverage and no change to what any test asserts, so the file is quicker to scan and review.

The test helper ManualSource currently records every observer that subscribes, appending each to a vector under a mutex. Its observer() accessor returns observers.at(0), the first one. It also counts subscriptions and cancellations atomically. The vector suggests multiple subscribers matter, but the accessor only ever hands back the first one. So the container promises more than it delivers and makes a reader wonder where the others are used.

I want to hold a single optional observer instead, overwritten on each subscription, and have observer() return its value under the same lock. This changes two edges. With repeated subscriptions to the same ManualSource, the accessor now yields the most recent observer rather than the first. With no subscription at all, it throws bad_optional_access instead of out_of_range. Either throw fails the test just as loudly. The repeated-subscription case is the one I have to check. I still need to look at every use of ManualSource and confirm each one subscribes once before calling observer(), or at least that "latest" is what the test means. If some test subscribes twice and completes the first observer on purpose, the optional is the wrong shape and I'd keep the vector. The subscription and cancellation counters are unaffected either way.

The rest is layout. Boom collapses to one line with the same inherited constructor. In DeliversOnlyTheFirstSignalOfAMisbehavingSource, the two exception pointers go into one declaration and the four cases sit two per line. The expected value stays 1 when the value is delivered and 0 when the error `first` is. Each case still runs both directly and through an identity map. Making the per-case `single` const is harmless because map and passing it into the subscribe helper should only need const access. That is worth confirming against Single's interface, since a non-const map overload would stop compiling.

In the subscriber-exception test I inline the just(1).map(...) chain into the EXPECT_THROW rather than naming a local. The assertion is unchanged. A throwing onSuccess handler must propagate Boom out of subscribe, and the error handler must never run, so `errors` stays 0. The earlier sourceRuns expectation of 3 is untouched.

Nothing outside this file needs to change for it. The other test files are being compacted in the same spirit independently. What the tests must still pin down is identical: first-signal-wins for each misbehaving source, with and without map, and subscriber exceptions escaping rather than being routed to the error callback. After the edit, I'd rebuild and run the RxSingle suite. This confirms the optional-based helper behaves the same for every existing caller and nothing starts throwing from an empty optional.